The scripted play-through has a stage that drives the car along the road. It holds the throttle for three seconds and then waits a fixed half second before it measures how far the car went. The car is still rolling when the distance is taken, so the figure depends on timing. It also never checks that braking brings the car to a halt. The stage should brake the car to a real stop and then record the distance.

Right now the stage presses W from frame 0 to 3 * FRAMES_PER_SECOND. It returns false until 3 * FRAMES_PER_SECOND + 30 frames have passed, then stores s_Seen.carTravel from GroundDistance against s_CarStart. Those 30 frames are an arbitrary coast: the car still has speed, so the travel figure is whatever it happens to be at that moment. I want the stage to release the throttle at the same mark and then hold S. It finishes only once s_Car->GetForwardSpeed() drops to a threshold.

The threshold can't be zero. Held S on a stopped car would reverse it, so I'll add STOPPED_SPEED at 0.5 m/s, with a comment explaining that. S gets pressed with no end frame (-1). When the stage completes I have to release it myself with PushKey(SDL_SCANCODE_S, false), or later stages inherit a held brake. If s_Car is null, the speed check is skipped, so the stage completes right after the braking mark. The stage's frame budget goes up from 4 to 6 seconds to leave room for the stop, and its name should say it brakes. Whatever checks carTravel probably still needs a look, to be sure its bounds fit a stopped car rather than a coasting one.